SolitaireGame2 carries the running game's level bookkeeping itself: it sets the mode, chapter and level, and it looks up the level record. It also defines the start results. This belongs with the running game's state, which the game already exposes. Tests and callers should set the running level through that state, and the game class should get smaller.

Right now SolitaireGame2::setRunningGame writes campaign, currentChapter and currentLevel into running_. It sets recordChapter and recordLevel to -1 for a free game. getCurrentLevelRecord resolves those record indices against the active profile. The StartResult values such as kGameStarted are also nested in SolitaireGame2. All of this is really about the running game's state, so I'm moving it onto RunningGame as setLevel, along with the start and level result enums. Callers then reach it through getRunning(). I could keep a forwarding setRunningGame on the game class, but that keeps the duplication. I'd rather update every caller.

This scene fixture calls setRunningGame(true, 1, 2) after starting the campaign level, so it becomes getRunning().setLevel(true, 1, 2). The other test helpers change the same way, and so do comparisons against SolitaireGame2::kGameStarted. The free-game case still has to clear the record indices. The existing HUD test checks that foundRun stops counting after setRunningGame(false, -1, -1), and it should keep passing once that call becomes setLevel(false, -1, -1).